The test fixture that fakes a loaded strip builds its subtitles, wave selection, waveform samples and timing arrays by hand inside its own constructor, and defines its own Times alias. Other tests probably need the same fake strip. The fixture should get that state from one shared test helper, so all tests build the strip the same way and stay in step when the state layout changes.

Right now the Face constructor fills st by hand. It numbers a TSub for each time pair and gives it dialogue "第n句". It sizes WavSel to slots and runs CreatSelAndInd. It fills WsData with TopOf/BottomOf for k below slots - 1 and with zero/-1 up to slots + 1000. It zero-fills AiBegin and AiEnd to slots + 500 and sets MediaLength and SubsInVideo. Another test suite that wants a fake strip would have to copy all of this, and the copies would drift apart. I plan to move this block into a shared helper in the test namespace, probably declared in a new StripSound.h, and pass TopOf and BottomOf in as callables so the waveform shape stays with each caller. Times moves to test::Times so the helper and the callers agree on the type. The helper must keep the same sizes, the same sentinel values and the same dialogue text, or pixel and hit-test expectations that depend on them will shift.

The fixture keeps setting RadioGroupPower, PlayRate and ActiveSub itself, because those are per-test choices and not part of the strip's sound data. I need to check that TopOf and BottomOf have a signature the helper can accept. The existing tests in this file, run unchanged, are enough to show that behaviour is the same.